When a camera control is coarse, several of the 64 register values map to the same control value. Reading a control back into a register then picks an arbitrary one of them: the lowest, or the factory value. The register shown should be the one that fits the control's position: the factory value at the default, 63 at or beyond the maximum, and a proportional one in between.

Today toRegister starts from the factory register and scans 0 through kProgramMaximum. It keeps a register only when its toControl distance to the value is strictly smaller. On a coarse control, for example a range of a few steps spread over 64 registers, many registers tie. The winner is then whichever tied register the scan reaches first, unless the factory register is already among the best. So a value at the maximum can come back as a low register in the plateau instead of 63. A round trip through the sliders then drifts.

I want to keep the exhaustive search, because it stays consistent with toControl's rounding. Only ties change. I compute the exact, unrounded inverse of the piecewise-linear mapping. Below the default it runs from minimum to default, giving 0 to factory. Above the default it runs from default to maximum, giving factory to kProgramMaximum. Among registers at equal distance, I prefer the one nearest that point. Both the default and the value are clamped to [minimum, maximum]. The branches guard against zero-width halves, and exact falls back to factory. A test should pin down a coarse control: the default should give the factory register, the maximum or anything above it should give 63, and the minimum should give 0.